Opening a list screen as a chooser uses a bare `new` followed by `exec`, and the window then deletes itself. Who owns the window at each moment is unclear. The empty-list case calls `deleteLater` from inside `exec`. Each list's view is a raw pointer that the destructor deletes by hand. Ownership should be explicit so a caller can hold the window safely until it is handed over. Callers and tests should open a chooser without a raw `new`, and cleanup should still happen in the same order.

Right now `exec` is public and does several jobs. It checks `lists_.empty()`. If the list is empty it calls `deleteLater()` and returns REQUESTCANCELLED. Otherwise it sets WA_DeleteOnClose and runs a local event loop until `finished`. Callers, such as the `chooser<List>()` template and the tests, write `(new List)->exec(caller)`, so the window has no owner between construction and the moment Qt's delete-on-close takes over. Each `Part` holds `ListBrowserView* view` from `new`, and the destructor deletes the views first by hand, because they read their browsers to the last and must die before them.

I'll add a static `choose(std::unique_ptr<ListWindow>, QWidget*)` and make `exec` private. `choose` does the empty check while it still owns the window, so an unused chooser is freed by the unique_ptr with no deleteLater. Otherwise it sets WA_DeleteOnClose and releases the pointer into `exec`, and from that point Qt owns the window. Moving the attribute into `choose` keeps `exec` focused on the loop. The view becomes a `std::unique_ptr<ListBrowserView>`, and the destructor resets each one, keeping the rule that views go before browsers and that a detail list goes before its master. Qt child deletion would run only after the members are gone, so letting the parent delete the views isn't an option. `builder_->replace` and `view()` now take `.get()`. I still need to check that `replace` doesn't reparent in a way that ends up deleting the view twice. I'll also add a ListBrowserView constructor that owns its browser, for views outside a window.

The tests switch to `make_unique` plus `ListWindow::choose`, keeping a raw pointer for the key click. They should pin down two things. Esc on a chooser answers REQUESTCANCELLED. Return on a chooser completes and leaves the chosen record in the buffer.